A file size limit given as a further option of a task's output (for example fs=30000) is not known to hold strictly when tasks run through the component with several at once. Elsewhere, a limited file may go past the limit by the packet that crosses it and its container's framing. The limit should hold exactly as in a run of the engine alone. Each file either plays and is no larger than the limit, or its task fails as too large and leaves no file behind. No temporary file should be left over.

Today the engine tests allow a limited file to pass its limit. They add the largest packet plus 2048 bytes, and 0.12 of the limit more for MPEG-TS and ASF, whose own packets the limit counted only once they reached the file. The engine now stops before the packet that would pass the limit, so its tests expect the size to be at most the limit. A run cut before every picture and sound stream has written still fails with the library's "File too large" text and leaves no file. The component that runs several tasks at once has no test that this holds per task. I want one beside the stop tests in this component's convert suite.

The test builds four tasks with mpeg4 video and aac audio, each with its own container and limit through ExtOptions "fs=N": ts at 30000 and mp4 at 20000, which should finish, and ts and avi at 1000, which should fail. I start two at a time, so limits from different tasks run side by side and any crossing between them would show. I could set the limit some other way, but ExtOptions is how a user gives further output options, so the test goes through it. Each report is matched to its case by TaskIndex, since reports arrive in any order. A kept task must be Finished, Playable and at most its limit. A failed one must not be Finished, its ExceptionMsg must be the output path followed by ": File too large", and the output must not exist.

Finally, the output folder must hold exactly two files, counting hidden ones. That confirms no temporary file stays behind from the failed tasks or from the renames of the kept ones. The test probably depends on the output folder being empty before the test starts, which I still need to check in the fixture.